The volume control and the loopback capture each open their own PulseAudio connection. The volume side learns about sink changes only by asking the server on every read. When the sound server freezes rather than exits, every caller waits out its full timeout again and again, and one part that hits the freeze tells the others nothing. I want the process to hold one connection that all audio parts share. It should learn about sink and server changes as they happen. Once a server stops answering, no caller should block on it again until it answers.

Right now `PulseConnection::Connect` is called once by `PulseEndpointVolume::BindDefaultSink` under the name "Levora volume" and once by `PulseLoopbackClient::Open` under "Levora loopback". Each call builds its own mainloop and context. `IsReady()` only checks that the context state is `PA_CONTEXT_READY`. A server that is frozen but still connected therefore looks ready forever, and every `Await` or `WaitUntil` runs to its timeout. The volume's `ReadSink` issues `pa_context_get_sink_info_by_name` on each read, so a stuck server costs a full wait per read.

I'm adding a static `Shared(error)` with a mutex-guarded instance. It returns the current connection while `IsAlive()` holds, meaning the context has not failed, and otherwise connects anew. It keeps the instance even when nobody holds it. That way a stalled server stays known as stalled, and restarting capture doesn't pay for a new handshake. I could give each client its own subscription and stall flag instead, but then the stall knowledge would be split and the duplicate connections would remain. `Connect` now also subscribes to sink and server events before it returns, and it fails with a readable error if it cannot. The destructor clears the subscribe callback. Subscribers register through `Subscribe` and `Unsubscribe` on a map keyed by an int id. `OnEvent` fans each event out to them on the PulseAudio thread with the lock held.

The stall handling uses a `stalled_` flag. It is set by `MarkStalled` at the first wait that runs out. After that `IsReady()` is false and waits return immediately until a probe gets an answer.

Because the connection is shared, a subscriber must unsubscribe under the lock in its destructor and cancel its pending requests. The volume has to register before its first sink read so that no change in between is missed. It also has to check `IsReady()` up front and report "does not answer" instead of waiting.

The volume's per-read query goes away in favour of events. The loopback still needs a look for how it relies on readiness. Tests should pin down several things:
- two `Shared` calls return the same object while alive
- a timed-out wait makes `IsReady()` false and makes the next wait return at once
- a sink volume change reaches the subscriber
- no handler runs after `Unsubscribe`